With duplicate deletion on, a file is deleted whenever the index records its digest under an absolute path that no longer exists here. The copy it supposedly duplicates was never checked, so if that path is simply gone, the only copy is lost. Such a file should instead be kept and reported as a copy of a path that was not found. Deleting on the digest alone should happen only when the user asks for it with `--trust-digests`. Relative records that name nothing here should stay kept either way. The log should also say when a file is actually deleted.

Today, when the recorded path for a digest is absolute and does not exist, the walk treats it as catalogued elsewhere and lets the digest decide, so `tree/a` is deleted against `/gone/a`. Relative records that name nothing, and stale records, are already kept with "… is a copy of …, which was not found, kept". The absolute case assumes the missing path lives on some other disk, but nothing proves that. A matching digest alone is too weak a reason to destroy the only file that can be verified.

I don't want to drop the digest-only path altogether, because cataloguing media that is not mounted is probably a real use. So I'm making it opt-in through a switch, `SWITCH_TRUST_DIGESTS`, set by `--trust-digests`. Short switches are single letters, and the parser skips spaces and dashes, so a long option would otherwise be read as a run of letters. It has to be matched as a whole word: at the start, or after a blank, or after a terminated argument, and followed by a blank or the end. The option must not widen the relative case. A relative record may be this very file seen from another working directory, so `gone/b` stays kept even when trusted. The same path, another path to the same file, a hard link, and same-digest-different-content cases keep their current behaviour. The deletion code, the switch definition and probably the help text still need a look.

The test table gains a `trusted` field defaulting to false. `/gone/a` becomes kept without it and deleted with it, and `gone/b` is kept even when trusted. The expected log now ends with "deleted <walked path>" whenever a deletion happens, which also pins down that the new log line exists.